Calls to TextString comparison, search and trim helpers pass bare integers such as 0 and 1 for options like case sensitivity, blank handling and which ends to trim. A reader cannot tell what these calls do without looking up the signatures. The calls should state their intent by name, and their behaviour should stay exactly as it is.

In QuorlOptions::FromPolicies, utf8Output is set by checking whether the output character set text equals k8BitOutput, and the call passes 0, 0 as flags. Across the codebase the first 0 means the letter case is ignored and the second means blanks are counted. I want the named values LetterCase::kIgnored and Blanks::kCount at this call so the comparison reads as case-insensitive and blank-sensitive. I am not adding a new helper, because it is the signatures themselves that are opaque, and named values at each call site are the clearer fix.

Other call sites need the same treatment. Every Equals(..., 0, 0) becomes kIgnored/kCount, the literal 1 passed to FindChar and Replace becomes LetterCase::kMatters, and Trim(0, ...) becomes TrimEnds::kBoth. The enum values must map to the old integers exactly. Existing tests should show no change in behaviour, for example an "8-bit" setting in any letter case still producing non-UTF-8 output.